Turning a finished drawing into SVG, DXF or PDF is currently bound up with the export command's option parsing and file writing in the command-line layer. Anything else that needs a template in one of those formats cannot reuse that step. Rendering any drawing model into one of the three formats should stand on its own, apart from where the bytes end up. When a PDF is turned down because it would need too many pages, that should be reported as a usage problem, not as a failure to write the file. For users, `export` should behave as before: `-o OUT` is required, `--unit` and the part selection still apply, and on success it prints "wrote OUT (summary)".

Right now the export command builds its options from two sources. It declares its own `--unit` option. It then calls AddTemplateOutputOptions with PartList(), which probably supplies `-o` and the format and part choices. ReadRequest fills a TemplateOutput called `out` through ReadTemplateOutput. ReadContent parses `--unit` separately, and `parts` is copied from `req.out` afterwards. At the end, WriteTemplateFile renders, writes `req->out.path` and hands back an exit code and a summary in one call. Rendering and writing are fused, and that fused step lives in the cli layer.

What I need is a render step that takes an ExportModel plus a TemplateOutput and returns the bytes, a summary, an error text and a flag saying whether the job was refused. That lets any caller produce a template. It also keeps "this drawing cannot be a template" apart from "the disk said no". I'll put it in the export library as RenderTemplate, returning a RenderedTemplate. The command will then only parse options, render, and commit the file. I could keep WriteTemplateFile and give it an extra out-parameter, but that still ties rendering to a path, which is exactly the coupling I want to break.

On the command side, the shared option helper becomes AddTemplateOptions and ReadTemplateOptions, filling a TemplateRequest. It carries the unit, the parts and the nested TemplateOutput. ReadTemplateOptions also gets the output path, probably so it can infer the format from the file name. For that reason `-o/--output` is now declared by the export command itself, and the command keeps the path in `req.output`. The empty check and the "no output file; give -o OUT" message stay as they are. `--unit` is no longer parsed locally, so its "unknown unit" error presumably moves into the shared reader; I should confirm the wording there. ReadContent copies `unit` and `parts` from `req.tpl`. That copy depends on ReadTemplateOptions running before ReadContent, and the short-circuit `||` keeps that order. The `<cmath>` include can go, and `<optional>` is needed for the `std::optional` return.

The exit codes need care. An empty `bytes` means failure. If `refused` is set, the error is the user's fault and the command returns kUsage. Otherwise it returns kFileError. After a successful render, CommitFile writes `req->output`. It reports into `error`, which I need to make sure is a QString already in scope in RunExportCommand. A failed commit returns kFileError. Treating empty bytes as failure assumes every format always produces something for a valid model, which should hold because each writer starts with a header. The success line keeps its shape, with `req->output` and `rendered.summary`.

Other callers of WriteTemplateFile and AddTemplateOutputOptions, probably other commands that emit templates, have to move to the same split. Otherwise the cli TemplateOutput header cannot go away cleanly. I still need to find them all.

The tests should pin down the new render step directly, away from the CLI. Each format should produce its own signature: SVG starts with `<?xml`, DXF with `999`, PDF with `%PDF`. Each summary should be checked too: "SVG", "DXF R12 in mm", and a PDF tiling description such as "landscape (1 x 2 tiles and a title page)" for the board model. A board stretched to 1 km must come back with empty bytes, `refused` set, and an error that mentions pages. Format-name parsing should be case-insensitive, reject unknown and empty names, and leave the previous value untouched when it fails.